When I zoom by dragging with the zoom tool, the painting slowly drifts away from the point it should stay anchored on. How far it wanders depends on how many small moves the drag is split into. A zoom drag should end with the painting where one zoom of the same total amount would put it.

At the moment RunNavigationTool runs a zoom drag as many small zooms, and each one goes through CCanvas::SetZoom. Each call takes m_paintingRect as the old placement, keeps the point under the parent centre fixed when the centre lies on that rectangle, and rounds a new integer rectangle. So each step rounds from the previous step's already-rounded rectangle. The error piles up, and the painting walks away in proportion to the number of moves. For the drag, I want SetZoom to reckon each step from the rectangle the drag started with. If something else has moved the painting since the last zoom, it should reckon from the current rectangle instead.

In this file that means calling BeginZoomDrag once the tool is a zoom. EndZoomDrag runs after the loop, next to SetDragging(0), and before UpdateViewGeometry(1). It is called for every kind, which is harmless because it only clears the flag. I keep the rest of the tool's flow as it is.

A test should drive a zoom drag with many fine moves and with one coarse move covering the same distance. It should check that both end on the same painting rectangle.